The station's per-slot port description is its own little type, and it lives inside the station header. Every other part of the program that talks to a unit (probing, the unit-on-port setup, the production dialog, the command-line tools) describes a port in its own way: a COM number and a device path passed separately, or a label built by hand. We want one shared idea of "which port", a COM port or a device path, used the same way by the station, the probe and the GUI. Callers should not each have to work out the device path themselves.

Today `SlotPort` holds a label and a number. A COM port has a nonzero number, and a device path has number 0. Its `Device()` returns `DevicePathForPort(number)` for a COM port, or otherwise the absolute path of the label. `RunSlot` then splits this back apart for `UnitOnPort`, passing the number and, only when the number is 0, the device path. `ProbePort` and `Probe` take the same (number, devicePath) pair. So the same choice between COM number and path is encoded in two shapes, and a port gets converted between them at each boundary. The production dialog even builds its label itself with `PortNameOfNumber`.

I'll drop `SlotPort` and have the station use `PortRef` from `link/port_ref.h`. `PortRef` keeps the label/number shape, so `PortRef{link, 0}` still works, and it adds `PortRef::Com(n)`. Its `Device()` is what `Claim` needs for `PortClaim::DeviceKey`, so the device-path logic that now sits in `SlotPort::Device` probably moves there unchanged, including resolving a relative path from the current folder. `UnitOnPort` takes the `PortRef` whole and hands it to a `SetPort` on the comm line. I could keep `SlotPort` as an alias, but the point is a single type that the link layer owns, not a station-only name.

Everything that names the type has to follow: `RunSlot`, `SlotChanged`, `NoUnit`, `SetUp`, `Changed` and `Claim`. Their users change too: the benchmark rows, `ProductionDialog`, and the new ctl station command, which reads `port.label`. Tests should pin down that `PortRef::Com(3)` and a relative device path give the same `Device()` as before, so that two slots naming the same device still clash in `Claim`. They should also pin down that `RunSlot` with `PortRef{path, 0}` opens the path rather than a COM number.